Two problems in the options window. First, after switching to a player slot that never stored a speed, the speed button still shows selected, but clicking it does nothing, so that speed can never be stored. Second, the player name box accepts characters the player record cannot hold, typed or pasted. The screen then shows a name that differs from the name saved. Clicks should always count, and the box should refuse such characters.

Today `OptionWidget` turns a click into `option_.setValue(true)`. `Option3D::setValue` runs `onClick` only when the value changes, so clicking an option that already shows selected runs no handler. That is the stuck speed button. The model now offers `click()`, which always runs the Click handler. I route the widget's click there rather than changing `setValue`, because code that selects from a window must still not fire the handler again. In `TextBoxWidget`, `textEdited` writes the typed text straight into the box with `setText`, and nothing refuses characters beyond the box's highest character.

I make two changes to `TextBoxWidget`. In `keyPressEvent` I return early when `box_.holds` rejects the key's text. The key then never reaches `onKeyPress` or `QLineEdit`, and the cursor stays put. A paste comes in through `textEdited`, so there I call `enterText`, which keeps only the characters the box holds. If the widget's text then differs from the box's, I set it back so the two match. The lambda captures `this` and uses `box_` instead of the captured reference. Tests should cover three things: a click on the already-selected speed stores it, typed Greek letters are dropped while "ë" is kept with the cursor unmoved, and pastes with and without a valid character leave the box text equal to the stored name.